The picture tests for the title screen and the icon are longer and more repetitive than they need to be. The title test writes out the same checks three times over, once for each colour block, with the block rectangles, colours and fill parts spread across separate variables. The icon tests carry their own hand-written pixel loops and a local bright-pixel counter, even though the shared picture support already counts pixels in a rectangle. I want these tests cut down to compact, table-like checks that state each expectation once. Every property they check today must still be checked.

The title test checks three coloured blocks: blue, mustard yellow and red. For each one it counts the matching pixels inside the block, with a tolerance of 30 from the main colour, and asks for at least a set part of the block's area. That part is a tenth for blue and a twelfth for the other two. It then checks that every matching pixel in the whole picture lies within the block widened by 4 and clamped to the picture. Last, it checks that red has more matching pixels inside its block than blue or yellow do. All of this is written out three times under separate names, with a separate widening lambda. The data, meaning the rectangle, colour and divisor, is the only thing that varies, so I want to put it in a small table of tuples and loop over it.

I keep each block's inside count in an array, so the closing comparisons of red against blue and yellow read as index 2 against 0 and 1. Inside the loop I build the widened rectangle directly from the block's bounds. I stream the loop index into each expectation so a failure still says which block it was. The bounds, colours, tolerance and divisors stay exactly as they are. I could write a small struct, as the named-colour table elsewhere once had, but a tuple with a comment naming its fields is shorter. The other picture tests are moving the same way, towards tuple tables.

The icon fixture's predicates currently take coordinates and read the pixel themselves. The shared `count(image, rect, test)` helper hands a colour-like value to its test. Elsewhere it is called with lambdas over `Colour`, so my inference is that it takes a pixel value of some kind. I turn `see`, `bright` and `dark` into static functions of a `QRgb`, so they can go straight to `count`. I still need to check that `count` accepts a predicate on `QRgb` and not only on `Colour`. If it converts through `Colour`, an alpha test would lose its meaning, so this matters for `see` in particular.

With predicates over pixels, several pieces become simpler. The see-through test's loops over rows 0, 13 and 14 and columns 0, 30 and 31 become rectangle checks: the count of see-through pixels must equal the area. The two single points, (12,4) and (27,18), become one-pixel rectangles. The bright-neighbourhood check becomes a count of see-through pixels in the 3×3 box around each bright pixel, which must be zero. The local `brightIn` lambda goes away in favour of `count` with `bright`.

One edge case needs care. The old neighbourhood loop read pixels at x or y of -1 and 32 next to edge pixels. Those reads are out of range for `QImage::pixel`, which warns and returns 12345, whose alpha is 0, and alpha 0 counts as see-through. In practice no bright pixel sits on the border, because the border is see-through. Still, `count` probably clips its rectangle to the image, and I should confirm that, so edge boxes behave sensibly. The default `Rect{}` meaning the whole picture is used in the title test as before.

What the tests must still pin down is unchanged. The thresholds stay as they are: 30 bright pixels per letter box, 4 for each square full stop, and 26×3 for the bar. The failure messages still carry the coordinates or the block index. The `<tuple>` include is added for the table. After the rewrite, I run the suite and expect the same tests to pass with the same expectations.